When Download or Protect is pressed and the device can't be reached, the error appears before any progress window opens. Its text is just the raw low-level failure, not the "Communication error." message that a failed transfer shows. These two commands should report such failures the same way transfers do, so the user knows what to check. A user's abort should still end quietly.

Today Download calls protection.Unlock(connection) and Protect calls protection.ChangeProtection(connection) directly. Whatever CPrivateException the passcode handshake throws probably reaches the prompt with only the inner text. Transfers behave differently: RunTransfer catches a CPrivateException, returns false on an abort, and otherwise rethrows it wrapped in the kTextCommunicationError format. To keep one source for that wording, I'm moving the formatting into a shared CommunicationErrorText in the transfer module. Both RunTransfer and the commands will use it.

In the commands I'll wrap each handshake call in a small template that runs the step and returns its bool. On a CPrivateException it rethrows aborts unchanged and wraps everything else. Unlike RunTransfer, I rethrow an abort rather than return false, because the abort still needs to reach the existing top-level handling. Here I only catch CPrivateException, not std::exception. Whether the handshake can throw other types still needs a look. A test should point both commands at a device that has gone away. It should then check that no progress run happened, that exactly one error prompt was shown, and that its text starts with the communication-error prefix and has more after it.